Listed paths in an FM are resolved wrongly or far too slowly in several cases. When the FM directory is held with a trailing "/", a leading ".." does not leave it, so "..\shared\x.wav" is not found. A list line with tens of thousands of "..\" or "./" can crash the tool. Folders that exist in two spellings make each ".." double the search. Resolving thousands of paths also rereads the same folders again and again. Finally, archives holding names that Windows cannot create get packed anyway. Resolution should be correct, bounded and fast, and such names should be refused with a clear reason.

Today ResolvePath splits rel into parts on "\" and "/", keeps the empty pieces, and then walks them against the disk, trying other case spellings where the exact one is missing. Because "." and ".." are applied while walking the disk, every ".." that comes back to a folder existing as both "strings" and "Strings" doubles the work, and forty of them are hopeless. Nothing bounds the input, so a huge run of "..\" can exhaust the program. A base like "fm/" has an empty filename, so the first ".." stays in "fm" instead of going up.

I will apply "." and ".." to the text before matching anything. The directory to start from is the normalised base with any trailing separator dropped, or "/" for an absolute rel. What remains is a plain list of names, so spellings cannot multiply. Going above the root stays at the root, and an empty or "." base goes to "..". Before any of that, I check the length and then the number of parts, counting "." and ".." too, and throw Error with a shortened form of the path. That way a bad list file costs no more than reading it. Symlinks can still make one folder appear under many names. So I want a per-operation index that lists each folder once, folds its names to lower case, and identifies folders by device and inode, using the path when the inode is 0. It lives for one Open or one zip run, because changes on disk after it reads a folder are not seen. For a single lookup it should try the exact spelling first. The scanner probably has to hold one of these for its whole run. It also needs a check, per path component, for reserved device names, the characters <>:"|?*\/, control characters, and a trailing dot or space.

Tests should cover: ".." from a base with and without a trailing slash; "." and ".." in the middle of a path; the root case; overlong paths throwing Error through ResolvePath, FileExistsAt and the index; too many parts within the length limit also throwing; the deepest accepted path still resolving; and doubled folders or symlink loops finishing promptly.